The bitmap file tests build their scratch folder by hand: they call mkdtemp under the system temp directory in SetUp and remove it in TearDown. Other tests now rely on the shared QZTest::TempFolder support for this. I want these tests to use that support too, so that every test makes and cleans up its scratch folders the same way and this fixture carries less setup code of its own.

Today BitmapFileTest::SetUp builds a "BitmapFileTest.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder. It then fills the folder with a sub folder, x.png and X.png, and a symlink, and records the working directory. TearDown restores that working directory and calls remove_all on the folder. I plan to make a const QZTest::TempFolder member the owner of the folder, and to set a const fs::path folder from temp.Path(). The rest of the fixture, with Write and Get, keeps using folder as it does now. The member order is the point to get right: temp has to be declared before folder, so that Path() is read after the folder exists.

Cleanup moves into TempFolder's destructor, so TearDown only restores the working directory. GoogleTest runs TearDown before it destroys the fixture, which means the process leaves the folder before the folder is removed. I should check that TempFolder's removal handles the symlink and the sub folder. The old folder class in the profile test used remove_all, so probably it does. A failed creation now no longer shows up as an ASSERT in SetUp. It likely comes out as a constructor error instead, and GoogleTest still reports that. The cstdlib include goes, since mkdtemp is no longer used. The tests themselves stay as they are. They should still find the files by name, by case and through the link.